Rendering a design to a strip today gives one straight run of FrameCount frames from a cold start, so the strip cannot be played on repeat: the last frame does not flow into the first, the early frames show the particle field still filling up, and a repeated strip has a visible jump at the seam. We want a loop render in which the strip holds one or more whole periods of an endless animation, starts from a settled state, and ends in a frame whose successor is exactly the first. Seamless looping strips are what users want for animated assets, and today they have to be faked by hand.

Right now the engine has two spawning steps. spawnFirstBursts adds the frame-0 bursts for every layer that bursts first, and spawnBurstsAfter(frameIndex) walks the layers and asks the BurstSchedule whether each one bursts after that frame. Every Add draws from whatever generator the concrete engine holds. So nothing repeats: the schedule runs to the end of the strip, and the random stream carries on from burst to burst. Even if the schedule repeated, the particles from one period would come out different in the next.

To get a true loop I need two things to become periodic: when bursts fire, and what they produce. For timing, I map the frame to frame mod period and consult the schedule as a normal render would. For content, I restart the generator before each burst at a seed derived from a base seed, the layer and the frame within the period. That means the base class must own a pointer to the RandomSource, so the constructor takes it and the concrete engines have to pass it through. Slot layout matters too. Stamping order follows slots, and lingering particles can sit in different slots each period. So at every period start I pack the live particles to the lowest slots, oldest first, then by layer, then by slot. Each concrete engine implements that through a pure virtual packLiveParticles, with a shared static helper doing the pool work. I also expose a State of slots, particles and canvas, compared bit for bit, so RenderRun can run unrecorded periods until two period starts match.

Edge cases: a period of 0 keeps the normal path untouched. Particles that outlive many periods may never settle, so the settling limit lives in RenderRun. Tests should pin that a settled loop's frame after the last equals the first, that burstSeed is stable, and that normal renders are unchanged.